The console's line editor has several gaps. History is lost when the program exits. Pasted text is treated as typed keys, so a pasted tab or arrow sequence acts as a key instead of landing in the line. Ctrl-S can freeze the terminal through flow control. Left, Right, Delete and Backspace can split a character with combining marks or a joined emoji. Wide and emoji characters can leave the cursor in the wrong column.

Wanted: command history kept in the state folder across sessions, pastes inserted as text, Ctrl-S and Ctrl-Q usable as keys, and edits and display that treat each visible character whole.

Today TerminalReader hands GNU readline the keys that KeyDecoder splits out of the input, and readline does the rest. It keeps the history in memory only, a non-empty command line going into it. It moves and deletes by whatever readline counts as a character, and readline draws the prompt and line. Nothing sets the terminal's flow control or paste marking, so Ctrl-S and Ctrl-Q are probably still taken by the terminal driver, and pasted text arrives unmarked.

For the history I am adding a CommandHistory member, history_. Open loads it from the history file in the state folder, and ReadLine adds a command line when CommandHistory::Keeps says to. The file is probably written through the new AppendKeepingLastLines. That call appends under an exclusive lock and trims the file to the last lines kept, so two consoles writing at once lose nothing. I am also adding lastHistoryLine, which gives the newest entry or an empty view. Keeps probably needs it to skip a repeat of the last line, but I still need to check how CommandHistory uses it.

For pastes, the decoder side is already settled. Text between ESC [200~ and ESC [201~ comes out with every control character behind Ctrl-V, and a line end stays Enter. The reader only has to ask the terminal to mark pastes while a line is read. It also has to turn flow control off then, and put both back after. Readline's terminal prep and deprep hooks are the right place, so I am adding prepTerminal and deprepTerminal. Two flags go with them. pasteToMark_ says the terminal is in readline's mode, and pasteMarked_ says the terminal was actually asked to mark pastes. That way only what was turned on gets turned off. This matters on Ctrl-C, Ctrl-Z and a suspend with the terminal restored, and editing_ must stay consistent with the flags through all of them.

For characters seen as one, I could tune readline's own movement or width tables. But readline has no notion of grapheme clusters or of VS16 making a character two columns wide. So I am binding my own forwardCharKey, backwardCharKey, deleteCharKey and backwardDeleteKey, which step by NextClusterBoundary and PreviousClusterBoundary. A command(name) function maps each key job from key_decoder.h to readline's command of that name, or to mine where the job moves over characters.

For the same reason the drawing becomes mine. A redisplay hook calls redraw. redraw draws prompt_ and readline's line with the cursor at the byte point, laid out by LineLayout for the current columns() and measured by ClusterWidth. shown_ keeps the last layout so the next draw can overwrite it. When drawn_ is false, drawing starts from where the cursor stands, at the start of a row. clearScreenKey probably has to reset drawn_, since the old rows are gone. drawToEnd moves the cursor past the line before anything is written below it. A change of window size means shown_ was laid out for another width, which the layout code has to handle.

Tests should pin down several things. The history file keeps only its last lines and survives a reopen. A pasted tab or arrow ends up in the line, which the decoder's stream cases already cover. Cluster moves and deletes never split a combining sequence, a flag or a ZWJ emoji. Flow control and paste marking are restored after Enter, Ctrl-C and Ctrl-D. Layout tests should cover wrapping at the window edge and VS16 widths.